The rig-control command layer that serves programs sharing the radio depends on the concrete Elecraft driver. It reads its public state fields, reply timestamp and link flag directly and busy-waits for answers. It should work only through the rig-control interface, so it can be tested and reused without the driver. The interface must state its clock and the CW text limit itself.

The interface header already declares IRigControl with Model, LinkOpen, State, LastReplyMs, AwaitReply and the TReplyWait outcomes. But SteadyClockMs is declared in the driver's header. The 100-character message limit also lives only on TElecraftRadio as MessageCapacity. So anything written against the interface still has to include the driver to learn its time base or how much text SendCwText accepts. I will move the SteadyClockMs declaration into this header and document it as the time base of LastReplyMs and AwaitReply. I will add CwTextCapacity and make the driver's MessageCapacity equal to it, so the two limits cannot drift. The header also needs ReplyTable.h, probably because of TQuery, which QueryNoWait takes.

The driver then derives from IRigControl. Its AwaitReply waits on a condition variable under the state lock instead of the old 5 ms polling loop in the command code. Tests should cover three cases: a silent radio gives Silent, which maps to HamlibTimeout; a radio that replied but with a different value gives Answered, which maps to HamlibOk; and a reply matching the predicate gives Settled.